Throughout the Python binding, the check that an optional argument "was not passed or was passed as None" is written out by hand again and again. It appears as pointer-null-or-None tests in the state and context constructors, the state update path, the transaction constructor and the generic optional-argument helper, and one source file keeps its own private copy of the helper. The spellings differ slightly, which makes the code harder to read and easy to get subtly wrong. All of these call sites should treat an omitted or None argument the same way, with unchanged behaviour.

At present `state_new` writes `a[0] && !is_none(a[0])`, and `context_new` and `update_state` repeat the same pattern for `a[2]` and `signal`. `optional_arg` spells it `o == nullptr || is_none(o)`. The engine code defines a file-local `bool absent(PyObject*)` that does exactly this. In `write_zone` taking `ZoneChanges`, the inner test is only `!is_none(changes.dict)`, because the outer `if (changes.dict)` has already ruled out null. I plan to move `absent` into the shared header beside `is_none`, make it `inline` and `noexcept`, and give it a one-line comment. Then I use it at every site. The local copy has to go, or the two definitions will clash.

Inside `write_zone`, switching to `!absent` is redundant but harmless. It keeps the vocabulary uniform, so I accept the extra null test. Every other replacement is an exact logical equivalent: `p && !is_none(p)` is the same as `!absent(p)`. No behaviour should change. While touching the engine file, I can also simplify `engine_compare_and_swap`'s fast path. The nested branches become a single "exactly one zone present and no signal" condition. `advance_in_place` then takes a `bool data` and derives the zone and argument name itself. `sole_entry` can then drop its own absent check, because callers now only pass a present zone.

Tests should pin the equivalence. Passing None and omitting the argument must behave identically for `data`, `heavy`, `tx`, `signal` and `engine`. A single-key compare-and-swap on either zone should still take the in-place path. Mixed writes to both zones, or writes with a signal, should fall back to `update_state`.